The book's checks for people and places report failure as a bare string, and an empty string means valid. So callers lose the structured problem, with its field, its message and its rule. Other code is moving to typed results. The book's validation should give the same typed problem as the rest of the project. Save and import should still report the same text.

Today CheckPerson and CheckPlace in the book return a std::string. They flatten any std::optional<Problem> through a local Text helper, and an empty string counts as success. SqliteBook::SavePerson, SqliteBook::SavePlace and the generic ImportInto all test that string with empty(). The check functions are now changing to return Result<void>, with Unexpected(Problem) on failure. This fits how Evaluate already reports errors to the CLI and the main window. So these three callers have to test the result for failure and turn checked.error() into text with ProblemText. The rest of the book's interface still speaks strings, so I keep the conversion at this edge and don't push Result further up.

The import path prefixes the text with the table name and entry index, as before. The check argument in ImportInto must now be callable as returning Result<void>, so the other places that pass checks into it may need a look. A test should pin the exact messages: a blank name should still read "name: is empty", and an import failure should keep its "table[i]." prefix.